The image viewer window forgets where it was. Each time it opens it probably comes up at a fixed place and size, however the user last moved or resized it. Anyone who checks captured pictures often has to drag it back into place every time. The viewer should open where it was last left, at that size, and remember its new place and size when it closes. If it has never been placed, it should open at its normal default size. If the remembered spot is no longer on any screen, for example after a monitor is unplugged, it should keep the remembered size but appear on a visible screen.

As far as I can tell, the viewer dialog that shows a captured picture sets its own size when it is built and lets the window manager place it. Nothing about its geometry is saved. The application already has a settings singleton, CAppSettings, whose SAppSettings values outlive any single dialog, so that is where the viewer's rectangle belongs. I'll add imageX, imageY, imageWidth and imageHeight there, and give the dialog named default width and height constants so code and tests share one fallback size.

wxWidgets offers persistent top-level windows through wxConfig. I'd rather not split the application's remembered state between two stores, though, when the project already keeps its settings in one object. So the dialog reads the four values when it is built and writes them back when it goes away. Writing in the destructor, or on close, covers every way the viewer can be dismissed. Whatever I choose, the values must hold the final rectangle, not one from an earlier move.

There are three cases at startup. First, a stored width and height of zero means the window was never kept. It then gets the default size and is centred. Second, a stored rectangle whose position lies on a real display is used as it is. Third, a stored rectangle whose position lies off every display keeps its size, but the window is centred on a screen. I'll look up the display with wxDisplay rather than testing only the primary one, so a spot on a second monitor is still honoured. I also need to confirm that whatever code sets the initial size inside the dialog does not run after my restore and override it.

The test should cover all three cases in one loop, with a name on each failure. For each case it sets the stored values, opens the viewer, yields, and checks the size. It checks the exact position when the kept place is valid. Otherwise it checks that the window's centre falls inside display 0's geometry. Then it resizes and moves the window to a new rectangle, lets the dialog be destroyed, and expects the stored values to equal that rectangle. At the end it resets the settings singleton so later tests start clean.